The command-line tool can design a filter, report on it, plot it and verify it. It cannot export a design's analysis data or print its response numerically. Users scripting against the CLI need `export` and `response` verbs alongside `plot` and `verify`. The CLI should register both so they are reachable like the existing ones.

The verb table in this header is a fixed `std::array` of seven `VerbRegistration` entries, each declared above it. Every function in that array gets called to attach a subcommand. The export and response verbs live in their own source files. They build on the shared analysis input, which runs the design command, applies the digital conversion and derives a checked cascade. Without a declaration and a slot here, CLI11 never learns about them. So I declare `RegisterExportVerb` and `RegisterResponseVerb`, raise the array size to nine, and add both entries.

I place the new verbs just after `plot` and before `verify`. Registration order probably decides the order in the help listing, so this keeps the analysis-related verbs together. The array size has to be at least the entry count, so I bump it together with the entries. A test should check that `--help` lists both new subcommands and that each one parses and runs on a simple digital design.